Today the books can only be opened on one fixed connection, and `close()` only closes that connection. Any second connection, such as one used to make a backup copy or to check the file, cannot be opened the same way. The lines being typed on the entry screens need to stay private to each connection, so that another connection never sees, empties or posts them. The database file should also be created owner-only. Callers also need a way to tell whether the main connection is in the middle of a transaction.

Right now `open()` always opens `DbConnection`, and `close()` always drops that same connection. Anything that wants a second handle on the same file has to go around these helpers. If it does, it misses the look-alike folding function and the migrations. The per-run working tables are worse: as shared tables, one connection could see or clear another's pending entry lines. I'll give `open` and `close` a trailing connection-name parameter defaulting to `kConnectionName`, so existing callers compile unchanged. I'll create `TempStockIn` and `TempStockIssue` as TEMP tables per connection, with their RNDT indexes, every time a connection opens. I'll also declare `inTransaction()` for the main connection, which probably lets callers avoid nesting. The header comment should say the file is created owner-only.

Migrations also change. I'll apply every migration number missing from `schema_version`, not only those above the maximum. That covers a lower number that lands after a higher one. Tests should pin down four things. Two named connections each get their own working tables. Closing one leaves the other open. A gap-filled migration still runs. `inTransaction` reports a transaction that is open.